Talking to the gateway from a window freezes that window. Every request blocks the interface until the reply arrives, so the program looks hung on a slow connection. Interactive gateway calls should keep the window responsive while they wait. Unattended calls should behave exactly as they do now.

Today GatewayClient::exchange builds the request and calls httpsExchange(m_config, request) directly, on whatever thread called it. For a client that WindowContext::gateway builds with a notifier, that is probably the GUI thread, so the window stalls for the whole round trip. I want the client to hand that one blocking call to something supplied from outside, held as an optional pointer that defaults to null. With null, the client keeps the current direct call, so non-interactive clients are unaffected. A forward declaration in the header is enough. The closure copies the config and the request instead of capturing the client, so the work never reaches back into the client's members. I leave it to the runner how the caller waits, probably keeping events flowing. I don't give GatewayClient its own thread, because it is a light object returned by value, and the window is the natural owner.

In WindowContext, gateway(interactive) attaches the window's runner only when interactive is true. It can no longer be const, since it hands out pointers to members. The notifier becomes a member that knows when the window is closing, replacing the old notifier() accessor. Clients copied out of gateway() hold raw pointers, so their use must not outlive the WindowContext. That still needs a look, as does a window closing mid-exchange. Tests should pin down three things: with no runner, replies are unchanged; with a fake runner, its closure is invoked and its bytes are what get decoded; a non-interactive client never touches the runner.